The command-line tool has no way to run browser-based testing. Testees should be able to take tests in a browser, with sessions and per-testee codes kept in the database. The tool needs commands to start serving and to manage sessions. Its help output should document them.

Right now main dispatches a fixed set of commands (create, check, export, reindex and the others) and throws UsageError for anything else. The help path prints only kUsage. I am adding two entry points, "serve" and "session". They go through the same if-chain before the unknown-command throw, so a typo still gets the same complaint. Their code lives in a separate WebCommands header that supplies serveCommand, sessionCommand and kWebUsage. Keeping it there keeps this file a thin dispatcher. The help text gets a "Browser testing:" section followed by kWebUsage, so every help spelling lists the new commands.

The data side comes from the schema changes. The sessions and codes tables are optional and are made on first use by ensureTable. They are not part of tables(), so older databases still pass the start-up checks and check. The session commands probably have to call ensureTable before writing, which still needs a look. Tests should cover that "--help" output contains the browser section, that the new commands are dispatched, that an unknown command still fails, and that the first session run on an old database creates each table together with its index.